A notify target cannot safely delete the player window while it handles a notification that the window sends it. Closing a view from inside its own picture, motion, verifying or integrity-failed notification leaves the window running code on itself after it is gone. Any notification handler should be allowed to destroy the window, in every pass: plain play, motion regions, integrity verification (including a record cut short), and play with sound. Once deleted, the window must do no further work and deliver no further notifications, and none of its timers may remain.

Today `CPlayWnd::Present` sends its notifications synchronously with `Send` and then carries on. One guard is the check after the notifications, where the comment says the target may have stopped the player, so `m_frame` is tested again. That covers a target that calls Stop, but not one that deletes the window. Once the window is freed, reading `m_frame`, calling `ReadNext`, `Stop` or `TogglePause`, or updating `m_lastTick` back in `onTimer` all touch freed memory. Several notifications can also fire in one `Present`: `kPlayIntegrityFailed` followed by `kPlayVerifying`, or `kPlayMotion` followed by `kPlayPicture`. A deletion during the first one can lead straight into a second `Send` on a dead object.

Checking a member after each `Send` cannot help, because the member itself is gone. Turning the notifications into posted messages would avoid reentrancy, but it changes their meaning: the target could no longer stop the player before the next frame is read. Instead, the window gets a liveness flag whose storage outlives it. Probably `m_alive` is a shared pointer that the destructor clears before `Stop(Notify::No)`. `Send` then reports whether the window survived. `Present` returns false as soon as a send finds it dead, without touching any member. The timer paths return at once when `Present` fails, so `m_lastTick` and `m_started` are never written. In the verify-timer path the result is discarded with a void cast, since nothing follows it there.

Every branch where `Send` is followed by more work needs the check. That means the two integrity sends in the verifying branch, the motion and picture sends, and the integrity failure sent when the next record cannot be read while the index promises more frames. The non-failure returns become `true`. Since the destructor already calls Stop, the timers should disappear with the window. I want the test to confirm that rather than assume it.

For the test I need a target that owns the window through a `unique_ptr` and resets it on the nth notification of a chosen code, recording every code it receives. That needs `<memory>` in this test file. The cases cover each place a deletion can happen. The picture case runs on undecodable frames, deleting on the first and on the third picture. The motion case deletes on the second motion notification, which comes after a motion and a picture. The verifying case deletes on the first verified frame. The integrity case deletes on the second failure, after a failure and its verifying notice. The cut-short case takes 19 verifying notices and then the failure for the unreadable record. The sound case deletes on the second picture while audio is being fed.

Each case checks the exact number of notifications received up to and including the fatal one, and checks that the last code is the chosen one. It then advances the loop another 2000 ms and expects no new notifications and no pending timer (`msUntilNextTimer` empty). The loop runs at most 500 steps of 10 ms, and a window that was never deleted fails the case with "never deleted".

The expected counts are tied to how `Present` orders its sends and to the cut file, whose last 10 bytes are removed. If the decoding or truncation behaviour shifts, those counts will need another look. Under AddressSanitizer, any remaining use after deletion should show up directly.